Some C++ sources no longer match the project's formatting style. One example is a line in the main-window startup test that runs past the column limit. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must not change.

In MainWindowStartupTest, the QVERIFY that checks whether the first dialog's text starts with "The skin and the changes seen will not be remembered: " fits on one line, but that line is too long for the formatter's column limit. Other sources drift in both directions. Some short calls are wrapped needlessly, such as the CommandLine option list and a few SetTarget calls. Others overflow, such as the one-line SetCompareTarget body and a long if inside AlignmentDistance, while the name tables in the suggestion tests are laid out in a different column style. The cause is probably code written or edited without the formatter being run. The same configuration should settle all of these cases.

I'll take whatever layout the formatter produces rather than hand-tuning alignment, so that later runs leave the files alone. Here that means breaking the argument of startsWith onto its own line. The string literal and the assertion logic must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.